Everything under the "mount" area of the codebase lumps together two unrelated concerns. One is the read-only WebDAV drives the application starts and serves itself. The other is the OS-side helpers: running system programs, attaching a drive to the system, capability checks, image cloning. Code that only needs to run a program still pulls in a namespace named after drives, and the reverse is true too. Please split these into two clearly named areas, one for OS interaction and one for the served drives. Update every user, including the application state, sources, command handlers and the probe's serve command, so the project builds and behaves exactly as before.

Today the application state header includes the mount-area os_tools and webdav_server headers. It declares its program runner as mount::ProgramRunner and holds the drive registry as a shared_ptr to mount::MountManager, built with make_shared when the object is made. The create factory takes an optional runner, and the implementation falls back to mount::run_program when none is given. So the one "mount" namespace serves both as the home of the system-program runner and as the home of the WebDAV drive registry.

The need is purely organisational. ProgramRunner, run_program, attach_webdav_to_os, attached_mounts, is_loopback_drive_url, EnvironmentCapabilities, ImageCloneReport and OsMountResult are about talking to the operating system. MountManager, StartedDrive, WebDavServerInfo and MountResult are about the drives we serve. I am moving the first group into an os namespace under vandrel/os/ and the second into a drive namespace under vandrel/drive/. I am renaming only the namespaces and include paths, not the types. MountManager keeps its name even though "drive::MountManager" reads a little redundantly, and renaming classes at the same time would widen an already broad change. I am also not adding compatibility aliases in a leftover mount namespace. A clean break makes the compiler find every stale use.

In this header that means two include paths change. ProgramRunner becomes os::ProgramRunner in create, the private constructor, the program_runner accessor and the run_ member. The mounts() accessor and the mounts_ member switch to drive::MountManager, with the default construction kept the same. The constructor and create definitions must match, and the default runner becomes os::run_program. Beyond this header, the SourceSession interface and its RawSource and MountedSource overrides of start_drive need matching signatures. The JSON record overloads need updating, as do the webdav command handlers that mix both namespaces and the probe's serve command. AppInfo's capabilities field moves to os::EnvironmentCapabilities. Any other user of the old headers still needs a look. The build files probably have to pick up the moved sources too.

Behaviour should not change at all, so existing tests are the check. AppState tests that inject a fake runner should still compile against os::ProgramRunner, and a state created with no runner should still use the real one. start_drive and stop/attach should still go through the same registry. The one thing worth pinning down is that nothing still includes a vandrel/mount header, which a clean build enforces.